The delivery settings (how SMS go out, which medium mix mode falls back to, and how the modem hands messages to the SIM) are carried around as raw upper-case words. The loader and the settings window each uppercase and compare those words in their own way, and any typo in a comparison still compiles. I want these settings held as a fixed set of typed choices. Stored words should be read in one place, ignoring case and surrounding blanks, with unknown words treated as "not set". Mix mode's own medium must never be mix mode.

Today the loader keeps SMSDeliveryMedia, MixModeDeliveryMedia and SIMCardDeliveryMode in RuntimeSettings as QStrings. The helper oneOf trims and uppercases the stored text and keeps it only if it appears in an allowed list built from the media and simdelivery string constants. For the mix-mode medium, the list is cut with mid(0, 2), so only MODEM and SMTPSMSGATEWAY survive. The settings window does its own thing: it uppercases text("…") and compares it to the same constants, and when saving it writes those constants back. So the vocabulary is shared, but the parsing and validation are repeated in each place. Every consumer compares strings, and a misspelt word or a comparison against the wrong constant only shows up at run time.

The fix is to give the two settings real types: an enum for the medium (None, Modem, SmtpGateway, MixMode) and one for the SIM mode (None, DirectDeliver, StoreAndDeliver). Conversion then lives in four functions: storedWord for each enum and deliveryMediumFrom and simDeliveryModeFrom going back. I could keep the string constants and just move oneOf into the header, but the fields would still be strings and nothing would stop a stray comparison. I could also write a switch for each direction, but two hand-written mappings per enum can drift apart. Instead I'll put each enum's words in one small pair table and drive both directions from it with the templates wordOf and valueOf. Adding a value then means touching the enum and one table line.

Reading trims the text and compares it to each word with Qt::CaseInsensitive, so " mixmode " still reads as MixMode. That matches oneOf's trim-and-uppercase behaviour, and the window now gets it too, whereas before it depended on whatever text() does. An empty or unknown word falls through to Enum::None. None has no entry in the table, so storedWord(None) returns an empty string, which matches the old "or empty" state. The valueOf template relies on every enum having a None member, which both do.

The mix-mode restriction has to hold in the new form as well. Because deliveryMediumFrom accepts MIXMODE, the loader turns a parsed MixMode into None for MixModeDeliveryMedia, which matches the old two-word list. As before, MixModeMobileNumbers and MixModeDeliveryMedia are filled only when the main medium is MixMode; otherwise they keep their defaults, which now means None for the medium. SIMCardDeliveryMode simply reads through simDeliveryModeFrom.

Other places have to follow. The header loses the media and simdelivery namespaces and gains the enums and the conversion declarations. The settings window reads with the new functions and compares enums. Its input() currently builds strings from the constants and probably needs to write storedWord of the chosen value instead. Any engine code that compares SMSDeliveryMedia or SIMCardDeliveryMode to strings will stop compiling and needs a look. That breakage is the point: each comparison has to be made against the enum. A small helper on RuntimeSettings, sendsWithoutModem, for SmtpGateway or MixMode, saves callers from repeating that pair.

Tests should pin down several things. Each stored word maps to its enum and back. Reading ignores case and leading and trailing blanks. Empty and unknown words give None, and storedWord(None) is empty. A mix-mode row whose MixModeDeliveryMedia says MIXMODE loads as None. A non-mix row leaves both mix fields at their defaults. The existing timer-row fixture with "MODEM" and "DIRECT DELIVER" should now load as Modem and DirectDeliver.